Today the desktop program gives no way to see a camshaft's end view. The only way is the command-line endview command, which writes SVG only and tells users to convert it themselves for PNG or PDF. Users want to highlight a lobe in the main window and open an end view of that lobe's camshaft (its file and shaft number) as a window inside the workspace, from the Window menu. If the highlighted lobe can't be used, or its camshaft file can't be read, the program should say so.

The core already builds the end view model: LoadEndView fills an EndView from a path, a shaft number and the lobe settings, and returns kLbfOk on success. The CLI uses that model but links no drawing library, so it refuses .png and .pdf. What's missing is a desktop entry point. I'll add a ShowEndView slot to MainWindow, declared in the header, and a Window menu item "&End View of Highlighted Camshaft" just after the status bar toggle and before the tile commands.

ShowEndView takes HighlightedRow(). It beeps and stops when the row is not valid. It also beeps for a CSV lobe, which probably has no camshaft file behind it to read. Otherwise it reads lobe.PathFile and lobe.ShaftNumber with m_session.Lobes().Settings(). When the camshaft file can't be read it shows a warning that names the file, titled "End View". On success I move the view into a new EndViewWindow from app/inspection and add it as an MDI subwindow with WA_DeleteOnClose. I give it a starting size of 520 by 560, show it and make it active. A separate top-level window is the other option, but every other document here lives in the MDI area, so the end view should live there too. The window holds its own copy of the model, so it doesn't depend on the lobe list staying unchanged.

The CLI's refusal message and header comment should now point PNG/PDF users to the End View window. EndViewWindow itself still needs a look to make sure it paints and saves those formats. Tests should pin down four cases: no highlight or a CSV lobe beeps, an unreadable file warns, a good lobe opens one active subwindow, and the CLI text is updated.